The outcome of a finished update is worked out twice, with different rules. The host-side result knows verify-only and read-back runs, and the update record does not, so a verify or read-back run is probably written to the record as a plain update. The record tells interrupted from failed, and the host result never reports an interruption. Both should give the same verdict for the same run, so that records and exit codes agree.

Today UpdateOutcome builds a Report with bytesWritten, elapsedMs and firmwareVersion, plus the subject and the phase, and leaves the verdict to whoever receives it. UpdateDriver::outcomeFinished derives an UpdateResult::Outcome that covers verify-only (Verified or Differs by differingPages), read-back, skipped, resumed and NotStarted, but it turns every other failure into Failed. UpdateRecorder::resultOf checks only skipped and resumed, gives NotStarted when no phase was reached, then splits Interrupted from Failed. Each side also copies the same fields under its own names. I want one place to decide the result: the Report computes it from success, subject.verifyOnly, subject.readBack, skipped, resumed, an empty phase and interrupted. It stores that result in finish and in progressReport. I am renaming the Report's fields (bytes, durationMs, firmwareAfter) and flattening fileName, fileIdentifier and firmwareBefore out of the subject. Then the shared base of the driver's result and the record can be assigned straight from the report, and the hand copying goes away.

The verdict has to be computed again whenever something changes its inputs. The recorder overrides interrupted with the cancel reason, so it must recompute. The driver keeps its own policy by mapping Interrupted back to Failed, and it still overrides the file name, identifier, firmware before and entry failure. Tests should pin down a few cases. A verify-only success gives Differs when pages differ and Verified when none do. Read-back wins over skipped. A failure with no phase gives NotStarted. A failure after a phase gives Interrupted or Failed according to the flag. A progress report with a phase reads as Interrupted.